Numbers in the program's own texts (defaults, list entries, captions, table cells) now pass back and forth between the "." form they are written in and the form shown with the user's decimal symbol. That round trip breaks texts. A source comma such as "397,5 MCM, 2 kat" or "4x2,5" gets rewritten, and grouped values like "1,234.50" count as source text. Typed "," and "." are handled by more than one rule, and reading a shown number quietly depends on a global setting. Calc code should hand its texts over unchanged, with one clear rule for typed separators and one for reading a shown number.

Today the number layer does two conversions itself. WithSymbolsInForce turns a source text into the shown form, so "0.80" becomes "0,80" under ",". InSourceForm goes back the other way, so lists filled from written numbers can be turned into the source form and then shown again. The tests pin that round trip, but it only holds for texts the program wrote. InSourceForm turns the comma of "397,5 MCM, 2 kat" into a point. Its source form of a grouped value is "1,234.50", a text where the comma is grouping, which clashes with texts like "4x2,5" where a comma is a real decimal comma that must stay. A text with both kinds of comma has no single correct reverse, so I want to stop reversing.

The rule I want is simple. Calc code never converts between the forms. The controls that show a text make the one-way turn from source to shown form, and that belongs in src/ui/controls.h. A list generated from numbers is written straight into the source form from the numbers, using a fixed symbol set with "." as the point and no grouping. So SourceSymbols gets passed to NumberToText and FormatWithPattern. That makes the source form of 1234.5 under "#,0.00" "1234.50" under either symbol in force, and the test changes to expect that. The WithSymbolsInForce case table moves to the UI tests, together with new cases: "4x2,5" must stay as it is, and "0,63 - 1.5 A" must turn only its point.

Reading a shown text has a similar problem. LeadingShownNumber reads with whatever numberSymbols() holds, so the caller cannot tell which symbol the text was written with. I fold it into an overload LeadingNumber(text, decimal), so the caller says which symbol applies. Its test then needs no fixture, so it becomes a plain TEST. It keeps the old cases, now keyed by "," and "." strings, and adds one with an empty symbol, which must still read "2.5" as 2.5.

Typed input has its own rule. TypedNumber currently rewrites "," to "." and reads with ".". The key filters, paste and the number prompt probably each do something close to that, and they should share one rule. TypedSeparatorsInForce turns every "," and "." into the decimal symbol in force and changes nothing else. A symbol never set counts as ".". TypedNumber then reads its output with that symbol and no grouping. The edge cases the test should pin down are a lone ",", an empty string, text with no separator such as "-3 e", and "1.234,5". That last one becomes "1,234,5" or "1.234.5", and TypedNumber must still reject it because it has a second separator.

AsWritten gets a clearer name, RoundToWrittenDigits, because it rounds a value to the digits it is written with. Its behaviour and its test cases stay the same, including the CalcError for inf and NaN. In the FormatWithPattern table, the first case moves off the grouping pattern. Grouping is still covered by the "#,0" case for 1234567.891.

Beyond this file, the header comment needs to state the two forms and who converts between them. Every caller of InSourceForm, WithSymbolsInForce, LeadingShownNumber and AsWritten needs a look and moving over. List fillers have to choose between filling from source texts and filling verbatim, and the UI tests check both.